The source tree no longer matches the formatter's output. In the undo code, the includes are out of alphabetical order, because memory comes before cstring. Several statements are also wrapped by hand where the current formatter settings would join or split them differently. Related files have the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in reflow noise. The task is to bring these files into line with the formatter without changing any behaviour.

In ApplyUndo, the open lambda returns one of three kinds of files::Base. It uses the plain path when within is null. It uses the cleaned path with within->at(holder) when Holder finds a holding bound. Otherwise it uses the path with empty files::Bounds. The nested ternary is laid out with an alignment the formatter no longer produces. The MoveBack case splits the open(BaseFor(...)) initialisation over two lines, though it fits on one at the configured width. The RemoveBeneath call is wrapped after its first arguments, but the formatter would rather break after the assignment and keep the call whole. The include block also lists memory ahead of cstring, which breaks alphabetical order.

I want to apply exactly the formatter's layout, and not hand-tune any of it. Anything short of that would be rewritten again on the next format run. The cost is that the nested ternary in open indents a little oddly. I leave that as it is rather than restructuring the lambda into if statements, because this task is meant to be purely cosmetic. The same reflow applies in the other files: the Sidecars declaration joins onto one line, the ternaries in Move and Release change layout, and the ForEachEntry lambda in Sidecars is rewrapped.

Nothing semantic should move. The argument order, the folder ? files::FileId() : row.seen choice and the condition for treating an error as done all need to read the same after reformatting. There is nothing new to test. The check is that the build still passes with the existing tests unchanged, and that running the formatter over the tree afterwards produces no further edits.